The compile pass can only declare template method instances. Methods the declaration pass misses for other reasons get no such path. Errors are also reported one at a time, so users fix one, rebuild, and hit the next. The compile pass should declare any such method and report every failure in one go.

Today declareMethodInstance is scoped to template method instances. It takes the clone node, binds the template parameters as names, returns the function bound to the node and entered in no scope, and returns empty after a reported error. I am generalizing it to declareMethodInCompilePass, which covers any method the declaration pass skipped, with template instances as the main case. It collects all failures before returning empty, so users see every problem at once rather than only the first. The parameter order changes to isOperator, isStatic. Both are plain bools and the compiler will not catch a swapped argument, so every call site needs a careful look. The compileThrowsList comment should also say "type" rather than "class", since throws lists may name types that are not classes.

Existing template instance callers must keep their current behaviour: parameters still bound and the function still not entered in a scope. That needs checking in the implementation. Tests should cover a declaration with several errors, asserting that all of them are reported and the result is empty. They should also cover a static operator method, to pin the new argument order, and a duplicated throws entry, to confirm warning 329 still ends the list.